The run report always shows pressures in psi, flows in gpm and volumes in gallons. That holds even when the trainee has chosen metric display, in kPa or bar, with litres and lpm. Deductions and the report text should use the same units as the rest of the drill, so a metric user is not mixing units when reading their score. The scoring arithmetic must stay the same. The CSV export should stay in psi so that spreadsheets built on it keep working.

Today ComputeRunReport takes only the record and the key. Everything it builds carries literal unit suffixes: the band text is Fixed(nozzlePress, 0) + " +/- " + Fixed(tolerance, 0) + " psi", and the safety deductions hard-code psi for the hose test and the intake floor. RunReportText does the same with its own Fixed and Signed helpers. The report has no notion of display units at all. I'll add a DisplayUnits member to RunReport and an optional units argument to ComputeRunReport that defaults to DisplayUnits{}. That way existing callers keep getting English units.

I won't convert the report's stored numbers. The figures stay in psi, gpm and gal, and the text converts each value at the place it is written. Converting the data would change the scoring and would quietly alter the CSV. I'll say on the struct and the declarations that the texts follow the units while the CSV row is always psi. The two Fixed copies move into shared report-number helpers (ReportFixed, ReportPressure, ReportSignedPressure), so that decimals follow the unit: bar needs more places than psi or kPa. The report also needs two new facts for its text. One is each line's highest flow, which means tracking maxFlow per line while it flows. The other is the tank capacity in gallons, with 0 meaning unknown, so a volume can be shown in litres. The header needs to include the units header.

The test should build one record and key and run them three ways: English, kPa and bar. For each, it checks the target band, highest flow, worst deviation, intake floor, tank quarter and hose-test phrases in the text. When metric, "psi" must not appear anywhere. In every case worstDeviation stays 20 psi and the CSV row still carries the psi values.